A routing table that is broken so that two stars at the same position each send a packet to the other makes the signal processing of a single tick spin without end, which freezes the game. Each call should finish even then: the packet may keep bouncing from tick to tick, but the tick must return, and genuine zero-length hops must still arrive within the same call.

processSignals delivers a zero-length hop in the same call; the existing ZeroLengthHopIsDeliveredInTheSameCall test relies on that. The probable cause of the hang is the re-queueing. When a due packet is forwarded to a star at the same position, it goes back into pendingSignals with an arrivalTime equal to the current time. The loop over due packets then picks it up again, so with a route cycle between coincident stars it never runs out of due work. I would rather bound the work each call does than check route tables for cycles on every tick or quietly drop the packet. A cap like that could stop at the packets that were due when the call started, or limit the hops per packet in one call. A packet left over stays pending at its arrivalTime and goes on at the next call.

The test places stars 1 and 3 at the same point, sets routes 1→3 and 3→1 toward star 2, and calls at time 5.0. It checks that exactly one packet is left pending, that its arrivalTime is still 5.0, that star 2 has remembered nothing, and that a second call also returns with one packet pending.